The source tree has drifted from its formatting rules. Some one-line setter and accessor bodies sit on a single line while the bodies around them are braced on their own lines. Trailing comments are padded with extra spaces, and a few long lines go past the width limit. Running the project's formatter over the whole tree should bring every file into line, so that future diffs show only real edits and not whitespace noise. No behaviour should change.

In this file the TText3D setters, from SetText through SetMaterialShaftSource, are each written with the whole body on one line. Each one forwards to either SetLayoutValue or SetField. CloneSelf, just below them, already puts its braces on their own lines. The same split appears in other files. TViewport3D, TCamera and TFmxObject keep short bodies inline. Trailing comments there are aligned with runs of spaces, while the formatter's current settings probably want short bodies broken out, a single space before a trailing comment, and long expressions wrapped. The cause is most likely that the formatting configuration changed, or that it was never applied across the whole tree. I re-run the formatter over everything rather than editing files by hand. That keeps every file consistent with the configuration, and it means the result can be reproduced later.

The main risk is a semantic change slipping in. Here each function keeps the same single call with the same arguments, so I only need to confirm that the bodies match. One other file has its include order changed by the formatter. In that test, TextLayout.h now comes before FontApplication.h. I need to check that this still compiles on its own, because header-order dependencies can break when includes are re-sorted. No new test is needed. The existing suite and benchmarks should simply build and pass unchanged. A formatter check in CI would be the thing that pins the layout down from here on.